Selecting an IR image in a drawing and opening its properties does not show the IR-specific property pages, only the generic ones. The IR settings should be available in the properties dialog as soon as the IR image class is registered, so users can adjust them without extra setup.

CDrawIR::Register adds the class to the DrawClassRegistry if it is missing, hooks OnTempUnitChanged as a temperature-unit observer, and installs the tool factory for kShapeIRImage. Nothing in that path makes the IR property pages known to the properties dialog, so they probably never get registered and the dialog falls back to the generic pages. The simplest fix is to have Register also call a registration function for the pages, which comes from the new ir_property_pages header. Putting it here keeps every IR-specific hookup in the one place that already runs at startup, rather than leaving callers to remember a separate call.

Register has no guard of its own, and the temperature-unit observer is added on every call. So I still need to check whether the page registration tolerates repeated calls or needs a duplicate check of its own, as the class registry has. A test should call Register, probably twice, then confirm that the IR pages are available exactly once for a CDrawIR object.